The sample-phone helpers use one-letter parameter names: s and v in the SQL value helpers, and m, r, o, w, p and i elsewhere in the sample-phone code. They are hard to read and review. Rename them to descriptive names across the sample-phone code. Behaviour must stay exactly the same.

In this header, the inline helpers sql_text, sql_int and sql_opt take parameters named s and v. They wrap the argument in a SqlValue, and sql_opt falls back to sql_null when the optional is empty. The work in the other sample-phone files is the same kind of thing: m, r, o, w, p and i become message, row, options, writer, param and index. So here I rename s to text, and v to number in both sql_int and sql_opt. These match what the binding loop in SampleDb::run will call the alternatives it pulls out of the variant: number for int64_t and text for std::string.

This is a pure rename. The signatures keep their types, so callers are unaffected, and sql_null stays as it is. The only edge case is sql_opt: it must still test the optional and dereference the same renamed name. There is no new behaviour to test. The check is that the project still builds and that the generated sample databases and the JSON output do not change.